Every exchange reports its end its own way: failed(reason), a subclass finished(), written/refused, ended(outcome, detail). Anyone waiting for an exchange has to know its type and wire up several signals. Each exchange should report its end once, in one uniform way, with the result saying whether it succeeded, failed or was refused.

Today the base Exchange emits failed(QString). Success is announced per subclass: BmsReadExchange::finished, HistoryReadExchange::finished, ConfigWriteExchange::written and refused(code), and UpdateTransfer::ended. I am moving to a single Exchange::finished that carries an ExchangeResult with ok(), a status, a reason and a code. Adding yet another base signal beside failed would be the smaller edit, but it keeps two paths that can disagree. With one signal a test can check that exactly one end arrives. In this monitor test the lambdas take no arguments, so they connect unchanged to the base signal. They only reset bmsRunning and record samplesTaken at the end, and that should happen on failure too.

Everything else that connects needs converting. CliSession has to check result.ok() before it acts on success and route failures through onExchangeFailed. The other tests should ignore or record non-ok ends. The exchanges test should pin down that a config write produces exactly one end, even after a short wait, and that refusals keep their code.